Resetting a channel's counter from the settings panel takes its SNMP version from whoever calls it. The client is never set up for the applied settings' version 3 user, so a reset can go out in the wrong version or without the user's keys. The reset should use the applied settings. If those settings have no usable version 3 user, the reset should fail with a clear message and send nothing.

Today ResetCounter takes a version argument, defaulting to 0, and passes it straight to ResetAgentCounter. It never touches the client's security setup, so the reset depends on whatever the caller last put into the client and on a version the caller chose. The applied settings already know the message version, through SnmpMessageVersion, and the user's keys, which never sit in the controls. I am dropping the parameter so callers cannot get this wrong. Instead ResetCounter calls ConfigureClient(settings, client) first. When that fails, it returns InvalidArgument worded as "SNMP version 3: <why>." and sends nothing. Only then does it reset in settings.SnmpMessageVersion(). I am not choosing the version at the call sites because the panel's controls may hold unapplied edits. The header comment has to say all this.

The callers in the panel need updating to drop the version argument. The poll tests now configure the client the same way before PollAgent. A test should pin down three things: an unusable version 3 user yields the "SNMP version 3:" error, sends no request, and leaves Total and Value untouched.